The palette dialogs and the other editor sources still include headers by bare names such as "FormToolkit.h", "MessageService.h" and "palette/Palette.h". These only resolve through a long list of include directories. Each include should instead name where its header lives, so that the dependency between layers can be read from the source and the search path can shrink.

The picture chooser in the save-to-palette dialog includes its own header as "palette/uPictureSelect.h" and pulls in FileDialogService, FormToolkit, MessageService, MsgUtil, dm_Translate and Palette by bare name. That works only while every one of those folders is on the include path. The reader cannot tell that the message and file-dialog services are platform widgets while the toolkit, message utilities and translation belong to the framework widgets. I point each include at its home: "platform/widgets/..." for the services and "framework/widgets/..." for the toolkit, MsgUtil and dm_Translate. Palette and the chooser's own header sit next to this file, so they become plain sibling includes. Keeping "palette/" as a prefix would still depend on a parent directory being on the path.

The same rewrite has to land in the sibling palette files, the grow-rule and size-rule dialogs and the main window, or the build breaks once the old directories leave the search path. The build configuration probably needs a look to confirm that the project root and each file's own folder are still searched. The includes are re-sorted, and no code below them changes. A clean build with the reduced include path is the real test. After it, a search for the old bare names should find no remaining uses.